The player control keeps thumbnails only as an empty placeholder strip. When a web recording opens, its thumbnails should download into the cache folder and show up. Thumbnails still arriving from a recording that has since been replaced must be recognised and left out of the new strip.

Today the view interface has empty defaults for LoadThumbnails, LayoutThumbnails and AddThumbnail(path, seconds). AddThumbnail gets nothing that says which creator produced the block. So once a second recording opens, a block still queued from the first one's creator looks like any other and would land in the new strip. The core already carries an lParam on WM_NAILCREATED. I'll pass it through as an intptr_t tag so the view can compare it with the creator it currently has. That is simpler than draining the message queue on every open. A download finishing needs its own notice for the same reason, so I'm adding ThumbnailsDownloaded(tag) with an empty default. Its tag is the download's own.

Every override has to follow the new signature: the player control and the recording view in the core tests. The player control implements all four hooks, and for network addresses it starts a download owned by the control. The message test should pin down that WM_NAILSDOWNLOADED's lParam reaches ThumbnailsDownloaded as the tag. The thumbnail-block test should check that the lParam (4, and 0 for the bad block) comes through next to the path and seconds.